When a film is loaded and a subtitle file is read into the editor, the new rows should appear under the film with the subtitle display switched on. Today this only works in some states. In particular, if the user has switched the subtitle display off and then reads another subtitle, the display stays off and the subtitle buttons do not come back. Each subtitle read with a film open should pause the film and show the new rows with the display on, so the user sees what was just loaded.

At present the editor's filmPause hook only pauses the film if one is loaded. After the read, FilmPreview::tableReset rebuilds the cache and, when there are rows, calls showFilmButtons(true) only if !trackingActive() && playerShown_. So whether the subtitle buttons come back depends on the tracking state left over from before. Once tracking is running, for instance after the user clicks SBSub to turn the display off, the next read never turns it back on. tableReset cannot tell a fresh subtitle read apart from any other pass over the whole table, and that is the root cause.

I want the read to announce itself. Instead of a bare pause in the wiring, filmPause will call a new FilmPreview::pauseForNewRows(). It does nothing without a loaded film; otherwise it pauses and sets a rowsAnnounced_ flag. tableReset reads and clears that flag every time it passes the loaded check, so it lasts for exactly one reset. The condition becomes (newRows || !trackingActive()) && playerShown_. I prefer this to dropping the trackingActive check, because other whole-table passes should keep their current behaviour. Only announced reads force the display on. The time-base switch probably goes through the same hook, so it gets the same treatment, and I should check that it does.

The test starts with a new, empty subtitle and a loaded film. At that point SBSub and SBkezdo are hidden and SBpause is shown. It then reads a test file and checks that the player is Paused, that the tracker row count matches the records, that the buttons are shown, and that the FeliratMutatasa and FilmFelirat menu items are enabled, with FeliratMutatasa checked. Finally it clicks SBSub, reads again, and expects SBSub shown and SBNonSub hidden. That last step pins down the regression.